A process that has been killed but not yet reaped by its parent is still treated as alive when we check whether a recorded process has ended. Its id stays in the process table, and the boot and start time still match, so the identity check reports it as running. Anything waiting on it, such as a lock or ownership check tied to that process, stays blocked until the parent reaps it. A zombie or dead process should count as ended.

Today ProcessIdentityEnded returns true only if ProcessEnded says the pid is gone or if the boot or start time no longer match the recorded identity. A zombie keeps its pid, and its /proc/<pid>/stat still holds the original start time in field 22, so ProcessStart agrees with the identity and the process looks live. The state letter in field 3 of the same stat file does tell the truth, so I want to read that too.

ProcessStart already reads /proc/<pid>/stat, skips past the last ')' because the name may hold anything, and walks the fields from 3 up to 22. I'll generalise that into a helper that returns any field number from 3 on, unvalidated. ProcessStart keeps its digit check on top of it, and a new zombie check compares field 3 with "Z" or "X". Writing a second parser for the state letter would duplicate the rfind(')') handling, which is the fragile part. The zombie check goes right after ProcessEnded so it applies even when there is no identity or no boot id. When the stat file is unreadable the field comes back empty, so the process is not called a zombie and the old logic decides as before.

A test should fork a child, kill it without waiting, and confirm ProcessIdentityEnded is true before reaping, while a live child stays false. A process name containing ')' or spaces should still parse correctly. Callers that rely on ProcessEnded alone probably need a look to see whether they also want the zombie case.